The field inspector covers plain item fields, but several studio panels are still missing from it. A scene node's scripts cannot be listed, edited, removed or added. Items dragged in from the scene graph or the asset browser are not accepted. There is no banner telling the user that an item is read only, packaged or owned by someone else, and so no way to unpack it or copy it into the project. Link fields also cannot open the dialog that creates a new item. All of these should work like the rest of the inspector.

Today FieldContext carries display flags such as inspectorRows and allowJump, an emit callback for a small set of events ("linkfield:pickasset", "item:jumpTo", "field:blur", "field:changed"), clipboard hooks and an optional view state. The header exposes drawFieldRow, drawFields and the widget-kind lookup. Nothing draws a node's scripts or any item banners. The context also has no way to tell whether an item is external, and it names no drag payload types, so each widget would have to invent its own strings.

I'll add an allowScripts flag so that drawFields can append a script list after a node's fields, and an isExternal callback so the studio decides ownership by quota or folder. I pick a callback over a flag because the rule lives in the studio, not in the widgets. drawScriptList covers one panel per script instance, with its link and parameters (Float with limits, String, Boolean, Node) plus remove and add. drawItemNotices covers the three banners. The new actions go through the existing emit channel: "item:unpack" {id}, "item:copyToProject" {id} and "linkfield:createitem" {linkableTypes, fieldId, folderId}. That keeps the widgets free of studio dependencies. The two payload names become shared constants: a node payload carries the node id bytes, and an item payload carries the JSON text of a list of {_id, type, packageType}.

The read-only message is picked once per item from readOnlyMessages(), so it does not flicker from frame to frame. That list is exposed so tests can check the pick against it. Tests should also pin down the emitted event names and payloads, drops of both payload kinds, and that drawScriptList returns true only when something actually changed.